The editor keeps everything in one flat state: the music that is saved, such as the tracks, their programs, the key signature and the track count, sits beside what is only being looked at, such as the current track and the first measure shown. The octave is read back from its spin box, not held with the piece. The piece's contents should be kept apart from the window's view of them, so that saving, recovery and the unsaved mark cover exactly the piece. The window tests need to follow that split.

Today the tests reach straight into the flat state: state().curTrack to choose a track and state().score[1].trackProgram to set its program. One test marks the piece as changed with pieceChanged() after emptying a measure by hand. Elsewhere the octave lives only in UpDown1 and is mirrored in octaveShown_. With the state split into a piece part and a view part, the current track goes under state().view and the score under state().piece. The call that marks an edit made outside the undo history is being renamed changedOutsideHistory(), which says what it is for. The key-entry code uses that call for MML text that grew without a history step.

These tests only need their paths and that one call renamed; what they check stays the same. The preview test still has to show that noteon uses the program of the current track, now found through the view's curTrack. The caption test still has to show that an edit outside the history keeps the missing-sound text at the front of the caption and adds " *" at the end. Other tests that touch the state directly probably need the same move.